When a run is stopped partway, the summary lists only the files it got to; files it never reached are left out. There is also no way to stop a run from the window without it being treated like the program quitting. A stop from the window should end the run the same way a SIGINT or SIGTERM does: abandon the file in progress, start no further file, leave no lock file or stray output. But the program should carry on, tell the user how many files were processed and how many were left, and offer the error log. In both cases every file not reached should be reported as interrupted.

Today the conversion stop test sends SIGINT once the status line ends with "second.xls". It expects the run to be marked interrupted, the first file processed, and the second file either finished or failed with ErrorCode::Interrupted. It expects exactly two entries in summary.files, so third.xls drops out of the summary altogether. As a result, a log or report built from the summary cannot show which inputs were never touched. That is acceptable when the process is dying on a signal, but not when a user cancels from the window and expects to see what was left undone.

What I want is a second way to stop: a cancel request that stops the batch like an interrupt but also marks the summary as cancelled. The stopping path should be the same one a signal takes, so the engine teardown, lock-file cleanup and partial-output handling are shared rather than duplicated. Only the ending differs. With a signal, no message waits for an answer. With a cancel, the user gets a cancelled message built from the summary and is offered the log. In both cases the batch loop should record each remaining input as failed with ErrorCode::Interrupted instead of breaking out silently. That is why the expected file count becomes three, and why files[2] carries that error number whichever kind of stop it was.

There are edge cases to keep in mind. The file in progress can still finish before the stop is seen, which is why the test keeps accepting either a processed or an interrupted outcome for second.xls. For the same reason, the output directory may hold either just "sheets_second_active.csv" or that file plus "second.csv". Blank entries should still be skipped and not counted as unreached. The sibling safety test shows a stop requested before the run begins: every real entry is reported, no engine is started, and the log gets one line per file. The statistics path needs the same treatment, and it should also write no report once cancelled. I also need to check that clearInterruptRequest resets the cancelled state as well as the signal flag, because both loop iterations rely on it.

Because the test now runs twice in one fixture, each pass has to start clean. I clear ui.messages and remove the output folder before each one, and re-install ui.onStatus so it calls either requestCancel or requestInterrupt(SIGINT). A SCOPED_TRACE labels which kind of stop failed.

The test should pin down the following. The summary is interrupted in both cases, and summary.cancelled equals the kind of stop used. There are three file entries, and the unreached one carries the interrupted error. kConvertDone never appears. The cancelled message appears if and only if the run was cancelled. The written outputs match one of the two expected sets, and no ".~lock.second.xls#" file is left in the source folder.